Failed initialisation of arrays and similar objects can be silently ignored: callers call init methods or factories and drop the result, so a failed setup goes unnoticed. Taking a raw pointer into a smart reference also hides whether it retains or adopts. The compiler should flag any dropped init or factory result, and every place that takes a reference should state its ownership explicitly.

Today the `ZTArray` factories (`array`, `arrayWithCapacity`, `arrayWithArray`, `arrayWithNSArray`) and the `init*` methods return a pointer or bool that callers may ignore. `ZTDirector::init` calls `initWithCapacity(10)` and discards the result, and `initWithArray`/`initWithNSArray` do the same with their inner `initWithCapacity` call. Marking these `[[nodiscard]]` makes every ignored result a compiler warning. Each warning then has to be fixed where it occurs: the array's own init chain returns false when the inner call fails, and the director returns false when it gets no scenes stack. Probably other callers of these methods across the project also need a look.

The second problem is the implicit raw-pointer form of `Ref`. It reads the same whether the reference retains or adopts. I want every retaining site to state it, which is why the director, scheduler, atlas and audio code all move to the explicit retain form. The `ZTArray` iterator's `hold()` assigns a raw element pointer to `current_`, so it must change as well. Past the end it holds nullptr, so the retaining constructor has to accept null. A test should pin down three things: an element removed during iteration stays alive until the iterator moves on, iterating past the end gives null, and a failed `initWithCapacity` makes `initWithArray` return false.